Escape does not reliably close our dialogs. Whether it works depends on which control has focus: menu buttons swallow it, and lists and tab bars handle it themselves. Escape should close any dialog the same way its Cancel or return button does, whatever has focus. The few windows a user must not leave this way should be able to turn this off.

Today VoxaDialog is a plain QDialog subclass with an Activate hook and centring. Escape only reaches QDialog's default handling when the focused widget passes the key up. MenuButtons swallows every key except Space, Enter, Tab and the arrows, and combo boxes, lists and tab bars consume Escape for their own use. So whether Escape closes a window is an accident of focus. Patching each control to forward Escape would be fragile, and new windows would miss it. Instead I'll give the base class a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context. A window shortcut fires before the focused widget sees the key, so no control decides. The shortcut calls reject(), which windows already override with their Cancel steps. frmClientInfo, for example, counts Escape as Cancel Input with ProceedFlag off.

Some windows must not be left this way, so I'll add an escapeCloses_ flag that defaults to true, with a public SetEscapeCloses setter. Those windows call the setter in their constructor. The MenuButtons header comment also needs to say that Escape goes to the window. Tests should check three things: Escape with focus on a menu button calls the overridden reject(), Escape with focus on an open combo box does the same, and a dialog with SetEscapeCloses(false) stays open. One edge case still needs a look: an open drop-down popup may take Escape first, since it is its own window.